When adding new items to an album, the file dialog always opens on the first file type in its list, however often the user picks a different one. People who mostly add one kind of picture have to switch the type every time. The dialog should open on the type the user chose last time, and remember it across uses. Cancelling the dialog must not lose that choice. If the remembered type is not in the list, the dialog should fall back to the first one.

As far as I can tell, the ID_ADD_ITEMS handler fills in the file dialog request without setting a remembered filter, so the dialog probably always starts at index 0. It also throws away the filter index that comes back in the FileDialogAnswer. I still need to confirm that in the handler. The fix is to read the starting filter from the application's ProfileStore under the "FILES" section, key "DEFAULTTYPE". When the user confirms a file, I write the returned type back to the same key.

A cancel returns no answer, so the profile should stay untouched and the old choice survives. The stored value is ordinary profile data, and it can be anything: missing, negative, or larger than the number of filters the dialog builds. Before I pass it in as the request's filterIndex, I clamp it to the valid range of that filter list. Anything outside the range becomes 0, so a stale or hand-edited entry can't make the dialog open on a type that doesn't exist. I read the value once per command rather than caching it, so changes to the profile between runs are picked up.

The test drives the command through the file dialog hook and records the filterIndex each request carries. Choosing type 3 should store 3. A following cancel should still leave 3 stored. Choosing 0 should store 0. Across those three runs the dialog should have been offered 0, then 3, then 3. After that I write -1 and then 99 into the profile directly and check that each run offers index 0. That checks the fallback for a value below the range and one above it.